The support header and the files around it are formatted inconsistently. Some short functions sit on one line and others span several. Template heads sometimes sit on their own line. Switch cases are packed onto single lines. Macro continuations and wrapped expressions don't follow one style. The code should be brought to one consistent formatting style without any change in behaviour, so future changes show only real edits.

The support header defines small inline helpers. Text, NewText and Path wrap the platform::com BSTR conversions, and ElementCount reads rgsabound[0].cElements. All of them are written as one-liners, while Elements puts its template head on a separate line. Nearby files have the same drift. ToValue and FromValue pack case labels and their statements onto one line. The ArgTraits specializations cram several members per line. The analog macro's backslashes sit at an inconsistent column, and the wrapped arithmetic puts binary operators at the start of continuation lines. I want the formatter's conventions applied everywhere, and that is why I'm touching so many places. Single-line free functions get expanded into braced bodies. A template declaration goes on the same line as its head. Every case gets its own statement and break lines. Operators end a wrapped line rather than starting the next one. Macro backslashes realign to the new column.

This is purely whitespace and layout work. No token, comment, name or semantic changes anywhere, and there is no edge case in behaviour to worry about. The only check I need is that everything builds unchanged and the existing tests still pass. Probably the project's formatter config should be confirmed so later runs leave these files alone.